When a client connects to a COM port over RFC 2217, serial data reaches it in delayed bursts rather than byte by byte as it arrives. Terminal clients expect echoes and responses at once, so incoming bytes should be forwarded as soon as the port receives them.

When the session opens a port it stores it in port_, purges it, hands it to context_ and builds the CComPortControl, but it never sets read timeouts. The reader therefore runs with whatever timeouts the port already had, probably defaults or leftovers from an earlier user. A read can then block until its buffer fills or a total timeout runs out, and the bytes go out in clumps. I want reads to return at once with whatever the port holds. ReadIntervalTimeout set to 0xFFFFFFFF, with both ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant at zero, gives exactly that behaviour.

I read the current timeouts with GetTimeouts and change only the three read fields, so the write timeouts stay as they are. I set them right after Purge and before the control object is built. One risk: such reads return zero bytes when nothing is waiting, so I still need to check that the reader loop waits on a comm event or similar instead of spinning. A test should confirm that a single byte written to the port reaches the client without waiting for more data.